The batch dialog's design-rectangle constants have names that describe nothing in this dialog. The rectangle for the title label spanning the top is called stampLowerLabel, and the one for the "destination" caption beside the target-folder edit is called stampUpperLabel. Those names seem to come from the date-stamp style dialog, and they make the layout code read as if it positioned stamp captions. The date-style dialog has the same problem with its own caption rectangles. Each rectangle should be named for the control it sizes, so the layout and margin arithmetic can be read and checked against the widgets, with no change in geometry.

In BatchDialog::buildLayout the grid's left, top and bottom margins come from the left and top of stampLowerLabel, which is the rectangle given to the title label. The horizontal spacing is the gap between targetFolderEdit.left and stampUpperLabel.right(), and stampUpperLabel is the rectangle given to the destination label. Both rectangles are also passed to DesignSize::setMinimum for title and destination. The values are correct, but the names mislead. A reader sees "stamp lower" and "stamp upper" in a folder-batch dialog and cannot tell which widget a margin is measured from. The date-style dialog uses the same two names plus sizeArrowLabel, for the format caption and the horizontal and vertical offset captions. That reuse probably explains how the names drifted in.

I plan to rename the constants inside each dialog's own Design namespace. In this file they become titleLabel and destinationLabel, matching the QLabel parameters title and destination. In the date-style dialog they become formatCaption, horizontalCaption and verticalCaption, matching m_horizontalCaption and m_verticalCaption. I considered pulling the shared-looking rectangles into one common set of constants, but the numbers differ between the dialogs. Sharing them would keep the cross-dialog coupling that caused the confusion. Per-dialog names that follow the widgets are clearer.

Every use has to move with its constant: the contents margins, the horizontal spacing, and the setMinimum calls here, plus the spacing arithmetic and the designed array in the date-style dialog. The numeric values stay unchanged, so the layout must be pixel-identical. Any other reference to the old names needs a look, and since each Design namespace is local, the compiler will flag any use I miss. A test, if any, should only confirm that the minimum sizes and margins of both dialogs match what they were before the rename.